Decoding a large log to a fast sink such as /dev/null spends noticeable system time on page faults. That is because both the read buffer and the record output buffer are 1 MiB. The streaming decode should cost less system time without losing user-time throughput.

Today RecordStream collects records in out_ and writes them out once kFlushAt is reached, which is 1 MiB. kOutRoom adds 64 KiB of headroom on top of that, so the longest row can be written in place. The read loop in DecodeStream also reads in 1 MiB chunks, kReadChunk. Each page of these buffers takes a fault the first time it is touched. On these machines a fault seems to cost more than the read/write calls a bigger buffer saves, so the buffer size is mostly paid for in faults.

I'm setting kFlushAt to 128 KiB, matching kReadChunk in cli/input_reader.cpp and in the stream loop. I'm leaving the 64 KiB row room as it is. I'm not shrinking only one buffer, because the two are faulted in together. I'll also switch the DecodeStream buffer to make_unique_for_overwrite, because a vector zero-fills its pages at start-up even for empty input. The constructor comment, the benchmark's kFlushAt and its comments need to say 128 KiB. I'll check fault counts and system time on the 64 MiB log, and a test should confirm that output is unchanged across chunk boundaries.